The splitter bar's painting has no test coverage. The other splitter tests cover dragging, double-clicks and cursors, but nothing checks which colours the bar draws across its width. Each draw style is supposed to give its own pattern of edge lines: light and dark bevels in the palette's Light, Dark and Shadow colours over the Button face. Any other style is supposed to show plain face. We want a test that pins down these line colours for both orientations and for an unhandled style. Without it, a regression in the bar's look would go unnoticed.

SplitterBar takes an orientation (1 is vertical, 0 is horizontal) and a draw style, and it paints lines across its short dimension using palette roles. The existing tests work through the splitter's mouse behaviour and never look at pixels. I want one plain test, not a fixture-based one. It builds a bar on its own, gives it a palette whose Button, Light, Dark and Shadow colours are all distinct, and sizes it so the crossing dimension is exactly six pixels: 6×20 when vertical, 20×6 when horizontal. I render it with grab() into a QImage and sample one pixel per line at position 10 along the bar's length. That point is away from the ends, so the result doesn't depend on how corners are finished.

The expected patterns are these. Style 0 gives light, three face lines, dark, then shadow at the far edge. Style 1 gives light, face, and dark on the last line, with no shadow line. Style 2 should leave every line the face colour. A table of cases run under SCOPED_TRACE keeps all five combinations in one test and still reports which case failed. The per-line message says which column or row differs.

There is one edge case to guard. If grab() comes back at a different size, for example because a device pixel ratio scales it, then the sampled coordinates are meaningless. So I assert that the image size equals the bar size before reading any pixels. The test needs QImage and QPalette included. Since the pixels are compared exactly, the colours chosen must survive the pixmap round trip. Pure primaries and mid-grey should. No production code needs to change for this test. If a case fails, that points at the painter, not at the test.